The MMANA export window accepts whatever is typed into the DM1, DM2, SC, EC and height boxes and writes it into the .MAA file unchecked. A zero or negative taper figure, a fractional EC, or a height outside the sensible range produces a file the optimiser cannot use. Users with a comma decimal separator also see the number items listed with points, unlike every other box. The export should refuse bad values before it asks anything or writes a file, and each box should show a tooltip giving its limits. Numbers should appear with the user's own separator and still be written to the file with a point.

Today `Button1Click` shows the not-insulated notice when mounting isn't 'N', may create the optimiser folder, asks for a path, then calls `WriteMaaFile(state, Options(), path)`. On the text side, `MaaText` only runs `CheckMaaTexts`, which rejects characters that would break the file, such as a comma. Nothing checks that DM1, DM2 or SC are above zero, that EC is a whole positive count, or that the height falls in `kHeightRange`. The combo items are added with a literal point, so on a comma locale they don't match what `UserDecimalSep()` expects elsewhere.

The checks belong in the formatting layer, not in the window. That is where the file text is built and where `RefuseNotPositive`, `RefuseOutside` and `BoxNumber` from `state/refusals.h` can be used. So `MaaText` and `WriteMaaFile` take a `sep`. A helper copies the options, swaps the user's separator for a point in every numeric field, runs the old text check, then refuses bad numbers by box name. EC gets its own whole-number test. The file always gets points. I prefer this to validating in each Qt slot because `MaaText` is also what the label and guideline code can lean on, and the tests can reach it without a window.

In the window I call `MaaText(Context().state, Options(), UserDecimalSep())` at the top of `Button1Click` and discard the result. That way a refusal throws before the insulation notice, before `OptimiserDir` creates a folder, and before the save dialog opens. It formats twice on a good save, which is cheap. The combo items get their '.' replaced with the user's separator so the defaults pass the same parse as typed text.

The label refresh needs care. The current `FormActivate` swallows only `ConversionError`, so a typed non-number isn't reported again on return from that message. With refusals possibly thrown by `FillLabels` or anything it calls, I widen that catch to `Error`. I also move it into a `RefreshLabels` used by `FormActivate` and by the DM1 and engine-list change handlers. A half-typed DM1 then leaves the figures alone instead of throwing out of a text-changed signal, and Save still reports the problem properly. I need to check that `BoxRefusal` and `ConversionError` both derive from `Error`.

Tooltips go on lists 1, 2, 3, 4 and 6, with the height text built from `RangeText(kHeightRange, UserDecimalSep())` so it matches the refusal message. The same pattern is going into the gain, stacking, simulation and design-entry windows, and `kHeightBox` replaces the literal "Height (metres)" so caption and error name agree.

Tests should cover these points. A comma-separated height like "10,5" with sep ',' is accepted and written as "10.5". DM1 of "0" and a negative SC are refused by name. EC "2.5" is refused as not whole while "3" passes. A height just outside `kHeightRange` is refused. With a point separator, a comma in a field is still rejected by the text check. For the window, a refused value must mean no folder is created and no save dialog is shown.